Every pipeline-helper method in the native extension that takes a scale factor (latent and image shape getters, first-latent generation, kwargs overwriting, rescaling, noise extraction) accepts it as an untyped Python object and converts it by hand at the top of the body. The same boilerplate is repeated across all model helpers, and `extract_noise_pred` checks an argument it never uses. Scale factors should be declared as the plain floating-point numbers they are, so argument checking happens once at the binding boundary and the method bodies only hold their real logic.

Today each of these functions receives `scale_factor` (and `scale_factor_next` in `scale`) as a `py::object` and immediately calls `vk::arg_float` with the argument's name to turn it into a `double`. Only after that does the real work start: `grid_shape` for the two shape getters, the `vk::Transaction` in `generate_first_latent` and `scale`, and the `_get_latent_shape` lookup in `overwrite_kwargs`. In `extract_noise_pred` the converted value is thrown away; the call exists only to reject a bad argument, while the slice taken from `backbone_output` depends on `latent.shape[1]` alone.

The binding layer can already convert a Python number to `double` before the body runs, so I make the parameters `double` directly and drop the manual calls. For `extract_noise_pred` I leave the parameter unnamed: it still has to be accepted as part of the method's signature, but nothing reads it. I prefer this over keeping a shared helper that wraps `vk::arg_float`, because that would keep the per-body boilerplate the change is meant to remove. The `step` and `kwargs` arguments keep their `vk::arg_index` and `vk::arg_dict` checks, since those carry index and dict semantics rather than a plain numeric conversion.

One thing to weigh is what a bad argument looks like afterwards. With a typed `double`, a non-numeric value is rejected by the binding before the body runs, so in `generate_first_latent` and `scale` the transaction is never opened. The error message probably no longer names `scale_factor` the way `vk::arg_float` did, and whether ints and other objects that convert to float are treated exactly as before still needs a look against `vk::arg_float`. The registration code should also be checked so keyword calls with `scale_factor=` still resolve. The other model helpers need the same treatment for consistency, and related arguments such as `seq_len` in `calculate_shift` can get the same kind of typing.

Tests should pin down that int and float scale factors give identical latent shapes, that `extract_noise_pred` still slices to the latent's token count whatever number is passed, and that a non-numeric scale factor raises without changing the helper's reference state.